When polling stops, only the SYNC checkbox is cleared. The auto-refresh checkboxes (errors, digital in, digital out, analog I/O values, current speed) stay ticked even though their timers are stopped. The UI then claims refreshes are running when they are not. Every such box should be unticked when polling stops, and the user re-ticks them by hand.

StopPolling stops tmrUpdateStatus, tmrIORefreshTimer and IpmodeSyncTimer. It then looks up the one QCheckBox named "IpmodeSyncCheckBox" and unchecks it under a QSignalBlocker, so the toggled handler doesn't fire and restart anything. The automatic-refresh boxes (chkErrorAutoRefresh, chkDigiInAutoRefresh, chkDigiOutAutoRefresh, chkAnalogIORefreshValue, chkPollCurrentSpeed) are left alone. So after a stop they can still show ticked while nothing refreshes. I'll make the single lookup a loop over all six object names and give each box the same blocked uncheck.

A box that can't be found is skipped, as the SYNC case already does. That keeps things tolerant of forms where a box is missing. Blocking signals still matters because a toggled handler would probably try to start its timer again. The user re-ticks by hand, so nothing has to remember the old state on resume. It's worth checking that these names really match the objectName values in the form. A test should call StopPolling with every box ticked and assert that all six end up unchecked and that no timer restarts.